Error dialogs often show the database engine's, the operating system's or the TLS library's own English words unchanged: "database is locked", "No space left on device", "Permission denied", "certificate has expired", "Broken pipe". Most users read only Hungarian, so they cannot tell whether another workstation holds the data, the disk is full, access is missing or the mail server's certificate has expired. Known causes should open with a plain Hungarian sentence, with the original words kept after it in parentheses for support. Unknown or already Hungarian text must stay exactly as it is, and nothing may be said twice.

Today `reportGeneralError` passes the text through `withClosingFullStop` and shows it. `reportDatabaseError` shows the text as it arrives. The error lambda in `ExportPanel::sendEnded` does the same. For TLS, `SmtpText::certificateUnverifiable` puts one generic prefix, "A kiszolgáló tanúsítványa nem ellenőrizhető: ", in front of whatever the library reported. The words themselves come straight from SQLite, the database server, system calls and the TLS stack, and those sources speak English.

I want one pure function in the model layer, `withHungarianCause`, that spots known English fragments anywhere in a message. It returns a Hungarian sentence, then " (", the untouched original and ")". I could translate at each place that raises an error, but those places are many, and much of the text is built by gluing a Hungarian prefix to an English system reason, such as "A(z) excel/x.xls fájl nem menthető: No space left on device". So the match has to be a substring search, and it is easier to apply once at the few display points: both report functions and the export error lambda. `certificateUnverifiable` uses the result when the text changed and keeps its generic wording otherwise. That way an expired certificate, a certificate for another name and an untrusted issuer are each named plainly.

Several wordings share a cause. "database is locked" and "canceling statement due to lock timeout" both mean another workstation or program is using the data. SQLite's "database or disk is full" and the system's "No space left on device" both mean a full disk. A self-signed certificate and "unable to get local issuer certificate" both mean an untrusted issuer. A broken pipe and "server closed the connection unexpectedly" both mean a dropped connection. The function must also be idempotent, because the paths overlap. A certificate text that `certificateUnverifiable` has already reworded can reach the `ExportPanel` error lambda and pass through the function again, and a doubled sentence would look broken. Anything with no known fragment, including Hungarian text and errors like "no such table", has to come back byte for byte. In `reportGeneralError` the rewording runs before `withClosingFullStop`, so the closing full stop still lands at the very end.

Other code needs changes too. The three display points and the SMTP text function have to call the new function. The scripted-server export tests should stop matching a loose "tanúsítvány" and pin the exact message shape instead, and they need new rows for an expired certificate and a certificate for another name. The schedule test for a lock wait should check that the first box now opens with the busy sentence.

The model test should be data-driven, with one row per engine or system wording. For each row it checks three things: the output ends with " (" plus the original plus ")", the part before that contains the expected Hungarian sentence, and a second pass returns the same string. The rows with an empty expected sentence cover already-Hungarian and unknown words and must compare equal to the input.